In low-latency mode, the transfer waits for bytes from the COM port. If a stop is requested or low-latency mode is switched off during that wait, nothing interrupts it. Stopping and mode changes should take effect at once, and a transfer should not start if the means to interrupt it cannot be set up.

Today setLowLatency only stores the flag. stopTransfer clears run_ and closes the Camera Link port under portLock_, but nothing wakes a transfer that is blocked in a COM read. The COM port now opens overlapped, and readArrived can wait on a wake handle. So the connection needs a manual-reset event, wake_, created in its members. setLowLatency should signal it only when exchange() reports that the mode really changed. stopTransfer should signal it before taking the lock. The event stays signalled and the transfer resets it, so a signal that lands between passes is not lost. Signalling on every setLowLatency call would cause spurious wakes, so I skip that.

If CreateEventA fails, wake_ is empty and a stop could never wake a waiting read. startTransfer therefore refuses to start and returns the status for ERROR_NOT_ENOUGH_MEMORY. Tests should check that stopping during a waiting read returns promptly, that toggling the mode wakes the read, and that setting the same mode again does not.